When the configuration is restored or reset, the strip jumps to its stored position without sticking to the work area's edges the way a normal move does. It can also stay hidden behind other windows. It should be placed consistently and come to the front.

In StartChecks I set the window with setGeometry(PosX, PosY, width, height) before setFixedSize, then call show. That raw geometry call skips MoveWindow, which is the path every other move takes to stick to the work area's edges. So a restore or reset that reruns StartChecks can leave the strip somewhere a drag would never leave it. Nothing brings the window forward either. I want to fix the size first and then go through MoveWindow with the stored PosX/PosY. Routing through MoveWindow keeps the placement rules in one place; clamping inline here would duplicate them.

I still need to check how MoveWindow behaves before m_bInitialised is set. My intent is that the very first start honours the stored position and only later runs snap. I raise and activate only when m_bInitialised is set, so a plain launch does not grab focus. The reset-position handler, which now centres in WorkArea(), goes through MoveWindow as well. Its tests should pin the centred point including the work area's offset, and check that a strip wider than the area keeps its 8-pixel edge handle on screen.